Host code can't read or build Int32Array values directly, so the B-tree insertion's identifier argument only accepts one identifier or a plain array of them. We want an Int32Array of identifiers to work there too, read without per-element property access, and host code should be able to return Int32Arrays of identifiers as well.

Today the header offers only generic byte access through fxGetBytes and fxNewArrayBuffer. A typed array of integers has to be walked element by element as a plain array, like identifierArgument does with integerProperty on each index. I'm adding a pair of helpers next to the ArrayBuffer ones. The getter returns false for anything that isn't an Int32Array, so callers can fall through to their existing paths. When it succeeds, its items pointer and count come from the same bytes fxGetBytes gives, with the count being the byte size divided by four. The constructor copies `count` integers into a fresh Int32Array.

The getter has to check that the value is an object before asking for its typed-array type, and an exception from that query must still be raised and not swallowed. A zero count must not touch the bytes pointer. In identifierArgument, the Int32Array check comes before fxIsArray. A new Postings module probably wants the constructor, which still needs a look. Tests should cover an Int32Array ID list (empty included) for a default index, and a unique index taking a one-element one.